Directory walking under -+0 needs to keep track of where each found name came from. When a name does not open and is walked into as a directory, its entries join the input list as bare names, with no record of the directory they came from. A nested entry therefore cannot carry the path it was found on when it is reported and handled. Include and exclude masks should apply uniformly to names from -f, -F and walked directories. The -^ output name should follow the same name rules as the input names.

Today the input list is a deque of plain strings. The -* and -` masks are two raw OptLists, and a separate flag records whether any -F pattern was given. When open_input meets a directory it returns Replaced and pushes the entries to the front of the list, but each entry is only a name. Nothing links it to the directory it was listed from, so the path of a deeper entry has to be rebuilt from nothing. The output side has its own copy of the name rules: open_output_routing skips empty -^ values and values still starting with "//" as unresolved shorthands before it tries to open them.

I want each entry to carry an index to its parent in a vector of walked directories. Each directory records a FileId and its own parent, and -1 marks a top-level name. Following the chain upwards gives the path being walked. I prefer this to storing a full path string on every entry: all the entries of one directory share the same chain, and keeping the directory's identity probably also helps notice a directory being walked into twice. The masks become one NameMasks value instead of two lists. upper_ascii leaves this header, probably moving next to the shared name helpers, so its callers need the new include. I also declare expand_pattern for the -F lookup, which sorts the names by their upper-cased form. The routing code should get its -^ names through file_name_values with the shorthand list, so that start_run stops expanding them itself.

Tests should cover these cases: nested walks report the full chain, and top-level names have no parent. Pattern results come back in upper-cased order. The masks filter walked entries too. -F given with no names found still suppresses standard input. An unresolved -^ shorthand is still skipped.